The programs now look up the clone-error message texts "GI_Mess_CloneErr_Head" and "GI_Mess_CloneErr_Check" in the overlay. The content test that checks every index the programs ask for exists does not cover them yet. A missing message would then only show up at runtime, not in the test run.

The test OverlayContent.EveryIndexTheProgramsAskForExists builds a list of index names: a fixed set of GI_AppInd_ and GI_AppItem_ names, plus GI_Mess_FileErr_ names made from the FileOpen, FileAccess and other suffixes. It then checks that each one exists in the overlay. The clone-error message head and check texts are now looked up by name, so they belong in that list. Otherwise the overlay could lose them and nothing would fail.

I add both literal names to the fixed list instead of building a second prefix loop like the FileErr one. There are only two of them, and writing them in full keeps them searchable. I should check in the calling code that these are exactly the names it uses. The test then pins down that both keys resolve in the installed overlay. The separate CLI dump test covers whether pages dump without warnings, not these message lookups.